The regex engine is gaining a search mode in which loops remember, per text position, the ends they have already been refused. This makes a failing search cost work linear in the text times the pattern, and the regexp builtin now searches that way. The differential fuzz target only compares the optimised node array against the unoptimised one through the plain matcher. The remembering search is never checked against either. It needs to be, because skipping refused work can quietly change which matches or groups are found. The fuzzer should require that it finds exactly the same matches and captures.

The fuzz target compiles each input twice, once plain and once optimised. Its search helper walks the text with prepareRegexGroups and matchRegexNode under a Budget of 20000. It records start, length and groups per match and sets stopped when the budget cuts a run short. When neither run stopped, the two result vectors must be equal. Nothing in it calls matchRegexSearch or gives that search its memory, even though the builtin now depends on that path. The path is also the riskier one. The header says a skip drops captures, and with `captures` set an attempt must be redone without skipping anything that leaves captures. A mistake there would show up only as different groups.

I am adding a `remember` flag, defaulting to false, to the existing helper rather than writing a second loop, so the result collection stays identical. With the flag set, I size a memory vector from regexMemoryWords, prepare it, and attach it to a RegexSearch. I leave the memory pointer null when the word count is 0, meaning the pattern has no greedy or lazy loop. That still runs the new entry point. I set `captures` to true, since the fuzzer collects groups and must check the exact-replay logic. The step limit comes from `stepLimit` rather than the Budget callback, so I set it to 200000. That gives the new search more room, because the matcher now counts every request and not just repetition and alternation requests. A stopped run is still reported through the same code check, so an over-limit run is excluded from the comparison.

The comparison runs on the optimised array against the plain-matcher result on that same array, and only when neither stopped. It pins down that matches, lengths and every group's start and length agree. I also update the file comment to say the memory search must match too.